The sync-delay and segment-extraction dialogs pass their results back through global application state (App().SyncDelay, App().ExtractionStart, App().ExtractionLength). The main window reads them from there. Each dialog should own the value it was accepted with, so the handoff is explicit and local. Tests should then be able to answer a dialog without touching globals.

Today AskSyncDelay resets App().SyncDelay to kNoSyncDelay, runs TForm8 modally, and returns whatever App().SyncDelay holds afterwards. AskSegment does the same with ExtractionStart and ExtractionLength around TForm9. The dialogs write those globals in Button2Click only on acceptance. This works, but any other code could read or change those fields, and the tests' onModal hook has to poke the globals by matching objectName. I plan to give each dialog its own accepted value, with a setter and a getter. The main window presets the "no value" sentinel on the dialog, runs it, and reads the result back from the same dialog. Presetting is still needed because the dialogs are reused: form8_ and form9_ are created once. Without it, a Cancel or a close-box exit would return the previous acceptance. The old sentinels stay the same (kNoSyncDelay, kNoExtractionValue), so callers see no change in behaviour.

Button2Click in both dialogs has to store into the member instead of App(). The header usage comments need updating. The refusal test should qobject_cast to TForm8 or TForm9 and set the accepted values there. I also want to check whether anything else still reads the App() fields.